The button colour module also holds the helpers that split a message parameter into signed 16-bit words. The window message code has its own separate pair that decodes mouse coordinates. The word splitting should live in one place, next to the message handling, so the colour model only keeps what colours and painters need.

At present this file defines HiWord and LoWord beside Clamp and the colour schemes. Each takes the high or low 16 bits of an int32_t and reinterprets them as int16_t. Meanwhile the window message header has MouseXOf and MouseYOf, which do the same job for an LPARAM. That is two decodings of one thing, and the copy that ControlWindow::HandleOwnMessage actually uses lives outside the colour model. I will drop HiWord and LoWord here and put constexpr versions with the same bodies in the message header. MouseXOf and MouseYOf go away there, and HandleOwnMessage reads x and y through LoWord and HiWord. The callers in the button code that relied on this file's declarations probably need the message header included. I should check them.

The signed-word test moves from the ButtonColors suite to the window message tests. It should still check that 0xFFFF reads as -1, that 0x80000000 has a high word of -32768, and that 0x7FFF stays 32767. The colour header's comment changes to match. Separately, the two private Fit copies in the placement and painter files move into the colour header as one inline Fit.